The GAIN knob on the Studio tab's quick control panel does nothing you can hear. It sends the amplifier's gain value, but the engine never uses that value. The block editor's GAIN control does change the sound, because it sets the preamp gain through the selected model's own range. Turning Studio's GAIN should change the tone in the same way. The other knobs should keep working as they do now.

Today `quickControlMessage` maps a label and position to one optional message. GAIN gives amplifier parameter 0 at position×10. The engine ignores parameter 0; the preamp gain it actually plays is parameter 6, in dB, which the block editor sets through the model's gain range. So the knob moves and the sound stays the same. I could change GAIN so it sends only parameter 6, but I'd rather keep parameter 0 too. That keeps the stored amp gain consistent with what the quick knob reads, so the panel and the block editor agree. One message per label is no longer enough, so the function becomes `quickControlMessages`, which returns a vector (empty for an unknown label). It also takes the NAM model id, because the dB value depends on the model: `QuilloAmpGainRange::forModel(model).dbOf(position * 10.0)` from control_taper.h.

`StudioController::applyQuickControlChange` then loops over the messages and passes in `selectedPreset().namModel`. The header comment needs to say why GAIN sends two messages. The knob test should expect the calls in order for GAIN: parameter 0 at 5, then parameter 6 at the dB computed from the first factory preset's model. It should format that value as the float the fake engine logs. The test should check that each other label still sends one unchanged call, and that an unknown label such as VOLUME sends none.